The `Database` class has a public `generatedKey` method. It asks the catalogue which primary-key column the database fills on its own, through an identity column or a before-insert trigger that uses a generator. As far as I know, only the code that copies rows into a target table uses it. I'd like it out of `Database`'s public interface and kept with the copy code that needs it. That keeps the database layer's surface to general connection and metadata services. Row copying must behave exactly as it does today.

Today `TableInsert::prepare` calls `target_.generatedKey(table)`. That member opens a `ReadList` transaction and runs one catalogue query. The query joins `RDB$RELATION_CONSTRAINTS`, `RDB$INDEX_SEGMENTS` and `RDB$RELATION_FIELDS`, and it accepts only a primary key with exactly one segment. That column must either have a non-null `RDB$IDENTITY_TYPE` or be set by a trigger of type 1 that depends on a generator (dependency type 14) and on that field. The table name is trimmed and upper-cased for the parameter, and the result comes back upper-cased, or empty if no row matches. `prepare` then skips a target column whose upper-cased name equals that value, unless the caller's `keys` contain it.

The logic itself is fine. It just sits in the wrong place. I still need to grep the project, tests included, to confirm that `prepare` is the only caller. If it is, I'll move the function into the anonymous namespace of the copy code as a free function that takes a `db::Database&`. It only uses `db::Transaction` and `db::Query`, the same way the member did through `*this`, so it needs no private access. Making it a private member of `Database` would be the other option the code suggests. I'd rather not, because nothing in `Database` needs it, and a private member would still leave it declared in the header. After the move I'll delete both the declaration and its comment from the header, and the definition from the source file. The SQL text, the parameter handling and the upper-casing stay exactly the same, so the behaviour does not change.

The existing copy tests should pass without edits. If they don't already pin these cases, a test should check three things. An identity key, and a trigger-filled key, are left out of the insert unless they are listed in `keys`. A composite primary key yields no generated key. A table with a plain primary key gets all of its columns inserted.